Several lists in the net-control window work out which station a line is about by reading the line's visible text. The county list decides whether to offer the member menu by checking whether a space falls in the first four characters, deleting a check-in splits the call off the line text, and the non-listed list compares and looks up calls by text. Any change to how lines are shown or spoken breaks these. Each line should carry its station directly, and the menu, deletion, pruning and lookup should rely on that, not on the wording.

Right now `offersMemberMenu` requires a non-empty current county and then guesses from `lst1`'s current line, accepting it if `text().left(4)` contains a space. Check-in lines already store a call under a panel-local `CheckinCallRole`, but member lines only hold `MemberRecordRole`. Elsewhere, `deleteSelectedCheckin` hands `line->text()` to `NetSession::deleteCheckin`, which takes everything before the first blank and returns early when there is none. The non-listed list is pruned, clicked and right-clicked by item text. All of this treats presentation as data, even though the county code says the text is "only for the eye".

I want one shared way to tag a list line with its station and read it back, placed in the platform UI layer so the county panel, check-in panel and non-listed frame all use the same role. Keeping a private role in each panel would let them drift apart. Member lines get the call when `m_session.member(record)` resolves. `offersMemberMenu` then asks the session whether the line's record is a member, which is the real question the text heuristic only approximated. Early/late mode still turns the menu off. I need to confirm that `recordOf` copes with a null item and that `member` returns nothing for record 0, since check-in lines added with record 0 must not get the menu.

Because deletion will now pass a bare call, `NetSession::deleteCheckin` has to accept a string with no blank and use the whole string as the call, while still accepting the older "call plus text" form. Tests should check that the member menu appears only on member lines, that deleting a check-in works from the stored call, that non-listed pruning and QRZ lookup use the stored call, and that changing the displayed wording does not change any of these results.